The hardware stagehand only posts the startup-completed notice if the profiler's data is already ready when it initialises. If the system profiler finishes gathering later, nothing tells existing hardware stages, so startup never completes. The stages need to follow the profiler's data-ready announcement, delivered on the main thread, and post the startup-completed notice exactly once.

Today ZKHardwareStagehand learns readiness only through a probe set with setProfilerReadyProbe, and the comment says the application wires that probe to the shared profiler. initWithNib calls updateGauges, which posts kStartupCompleted only when the probe answers true. A stage created before gathering finishes is never poked again, so the notice is never posted. The profiler already has registerObjectForDataReadyNotification, but that callback runs on the gathering thread, while stages and notifications belong on the main thread. I'll add a static attachToProfiler that sets the probe from the profiler's isDataReady and registers one observer. On notice, the observer posts to ZKMainThread and calls systemProfilerReady on every live hardware stage. I keep a main-thread-only registry of weak_ptrs, filled in initWithNib with weak_from_this, and prune expired entries there. I use weak references instead of per-stage registration so destroyed stages don't need to unregister. I copy the list before iterating in case a callback creates stages. If a stage isn't shared-owned, weak_from_this is expired and it is simply not tracked.

The test creates a stage through zkCreateShared, so weak_from_this works. It checks that nothing is posted before gathering and exactly one kStartupCompleted arrives after the data-ready notice on the main thread. It then resets the probe so the captured profiler reference does not outlive the scope.